Under a dark desktop theme, the menu bar titles in the main window's band sit in boxes of the desktop's dark ground instead of on the band's own colour. They still pass the contrast check, so nothing catches it. The titles should stand on the band's ground, as the bar's empty part does, and a test should guard this.

The menu bar gets a style sheet for item padding. A style sheet cuts a widget off from its window's palette, so the titles pick up the desktop's Window colour and get painted as dark boxes on the band. The existing test checks the titles only by running poorlyContrasted over the whole window, and dark-on-dark or light text can still reach the ratio, so the fault passes. The fix in MainWindow::buildMenus is to give the bar fixedPalette() again after setting the style sheet.

For the test I want to know each title's ground colour, not only a pass or fail. So I split the measuring out of poorlyContrasted into measureTexts, which returns a MeasuredText per text. It works on any widget, not only the window. I run it on the bar and require each title's ground to equal the window palette's Window colour. The menus should still take the desktop's palette. I include the tray menu in that check along with the menu bar's menus.